The share2 tests wrap their fake server replies with a helper called `addonEnvelope`, but the envelope is not specific to add-ons. Other tests in the suite also need it, and each test repeats its own setup and checking boilerplate. The wanted outcome is one generally named envelope helper used the same way in every test that fakes a server reply. The tests should keep checking exactly what they check today, so they read consistently and shared pieces live in one place.

In this update-dialog test, the replies for the backup list, the category list and `/api/share2/info` are all built as `FakeReply::json(addonEnvelope(...))`. The payloads include a category array with one bad entry whose id is "x", and a record with and without `category_list`. Nothing about the wrapping is add-on specific. It is the standard response envelope, and the name suggests it only belongs to add-on tests.

The suite is moving to a single `envelope` helper. The add-ons list tests, the info screenshot tests and the add-dialog tests switch to it alongside shared harness helpers, so this file has to follow. I could keep `addonEnvelope` as an alias, but two names for one thing would drift. A plain rename at each call site is cleaner. The payloads stay exactly as they are: the mixed category list with the bad id, the "五个字标题" title, the 32 and 34 category selections, and the record stripped of `category_list`. The test keeps proving the same behaviour, namely how the dialog matches categories and what it does when there is nothing to match against.

The helper has to be declared where every one of these tests can reach it, probably in the shared fixture header. Once no caller is left, the old name can go. I still need to search for remaining `addonEnvelope` uses before removing it. No new assertions are needed. The existing tests passing unchanged is the check that the helper produces the same body.